The folder chooser freezes the whole window when the folder being opened sits on a drive that does not answer, such as a dead network share or a mount point with nothing behind it. The user cannot cancel or pick another drive and has to wait or kill the program. Opening or re-reading a folder should give up after about two seconds and report it as unreadable, while the window keeps responding. The list should also tell the chooser whenever the open folder changes, so the drive box can follow. Root handling should work on Windows drive letters as well as "/".

Today `DirectoryList::setPath` asks the disk several times before it lists anything. It builds a `QFileInfo` and checks `isDir` and `isReadable`, then builds a `QDir` and checks `isReadable` again, then stores the cleaned absolute path and calls `refresh`, which checks `exists` and `isReadable` and finally calls `entryList`. The ancestor chain names come from `QFileInfo::fileName` and child paths from `dir.filePath`. Every one of these calls runs on the GUI thread with no limit. On a path that hangs, such as an unresponsive share, the first `isDir` can block for a long time and the window is dead until it returns.

I want one place that touches the disk, and I want it bounded. A `subfolders` helper runs the exists, readable and `entryList` work through `runBounded` with a two-second patience. It returns nothing when the folder is unreadable or when it does not answer in time. The header comment already promises that the window answers while the read is pending, which probably means `runBounded` keeps events flowing while it waits. That is also the risk: a second `setPath` or `refresh` could arrive from a click or key during the wait. An `m_reading` flag refuses those nested calls rather than stacking reads. I pick this over a fully asynchronous list with callbacks because `setPath` and `refresh` keep their boolean contract, and callers and tests stay simple.

Everything else must stop touching the disk. The path is normalised with `fromNativeSeparators` and `cleanPath` only, with no `absolutePath` call. Callers are therefore expected to pass absolute paths, which the chooser does with `QDir::currentPath()` and the drive roots. A new `show` method paints the list from the children the helper already read. Chain names come from the last '/' section instead of `QFileInfo`. Child paths are joined by hand onto a base that ends in exactly one separator, so a root like "/" or "C:/" does not get a doubled slash. `m_path` is only assigned after a successful read, which keeps the "nothing changed on failure" promise without saving and restoring the previous value. The local `ancestorsAndSelf` goes away. The chain inside `show` probably comes from a shared version in the drives header, since the tests use one too, and I still need to confirm it does no disk I/O.

`setPath` now emits `pathChanged` on success so the chooser can select the drive that holds the new folder. `refresh` does not emit it, because the path has not moved. In the chooser I connect that signal to `selectDriveOf`, switch `setDrives` to a list of drives with names and roots, and probe each drive in the background so a silent one is marked as not answering. The header comment and the new signal and member need to be declared.

Tests should check several things. The root case should use the temp folder's own root rather than a literal "/" so it holds on Windows. Item text for the root should be its native form and the other rows their last path segment. A drive that hangs should leave the list unchanged, make `setPath` return false, and let the event loop run during the wait. Falling back to the program's drive should still land on the cleaned path.